The JPEG XL extension module's docstring is one line, "Streaming JPEG XL codec for NumPy arrays, over libjxl." So help() on the module says nothing about what it offers. It gives no map of the decode, inspect and encode entry points, the array shapes and dtypes it takes, the kinds of input and destination it accepts, or how errors are reported. Users have to dig through each function's documentation to piece this together. The module should open with a real overview, including a small working example, so someone can use the codec from help() alone.

At present the `module_def` for the extension passes a single literal sentence as its doc slot. Calling help() on the module shows that sentence and then jumps straight into the per-object documentation. The functions and classes are getting fuller docstrings with doctest examples, such as encode's parameter table and JxlReader's description of the header-then-frames model. Next to those, the module-level text is the gap. It is the first thing a reader sees, and it is the only natural place for facts that cut across everything: which dtypes and shapes a frame may have, what `data` and `dest` may be, and how failures split between built-in exceptions and JxlError.

I'll put the text in a named constexpr character array, kModuleDoc, next to the module definition and point the doc slot at it, rather than keep a long literal inline in the struct initializer. That matches how the other files hold their docstrings (kEncodeDoc, kReaderDoc). It also keeps the initializer readable. The content is an overview, not a reference. It names the entry points (decode, JxlReader with streaming=True, check_signature, frame_count, the reader's basic_info/color/icc_profile, libjxl_version, encode, JxlWriter) with one line each and leaves the details to their own docstrings. For frames it lists uint8, uint16, float16 and float32, shaped (Y, X) or (Y, X, C) with C of 2, 3 or 4, plus the (T, Y, X[, C]) stack. It has to stay consistent with encode's own docstring, which allows C from 1 to 4. The errors paragraph states that JxlError comes from kestrelpix.core.errors, that its message names the libjxl call and its status, and that the module's own checks prefix messages with "jxl: ". The new lossy float check follows that convention, but I should still check that every other raise in the module does too, so the claim holds.

One subtlety concerns scope. The per-object doctests run with the module's globals, so `np` and bare names like encode are in scope there. The module docstring's own example should not lean on that. It imports numpy and the module explicitly as `jxl` and qualifies every call, so it also works pasted into a fresh interpreter. The text also tells readers that the other examples assume `import numpy as np` and a star import from kestrelpix.codecs._jxl.

A test should run the module's doctests and pin the example. Encoding a 4x4x3 uint8 arange losslessly should give (True, 1) from check_signature and frame_count, and decode should round-trip it exactly. A further check that the module's __doc__ starts with the original summary sentence would keep help() output stable.